The Tools dialog has two rough spots. The redirect option reads "Redirect to Outputwindow", which does not match the "Output Window" wording used elsewhere. The 8+3 short-filename checkbox is offered to users even though short names have no meaning on this system. The label should be fixed and the checkbox hidden, while its saved setting is kept.

In frmTools::buildFields the options group creates chkRedirect with the caption "&Redirect to Outputwindow". The View menu and the find-in-files dialog are moving to "Output Window", so I rename this caption to match. I keep the &R mnemonic and the object name. chkDos offers "Use &short filenames (8+3) (highly recommended)". The "highly recommended" claim misleads here, because there are no short names to use.

I hide the checkbox with setVisible(false) rather than deleting it. Load and save of the tool list probably still read and write chkDos, so the flag round-trips unchanged and existing tool files stay valid. I add a comment saying why. I still need to check that the grid layout closes up cleanly around the hidden row and that the &s mnemonic no longer clashes. A test should check that chkDos is hidden, that its state survives load/save, and that chkRedirect's text is the new caption.